The platform tests don't check two behaviours we rely on. Nothing shows that CEvent::Set wakes a thread that is already waiting right away, rather than only after its wait times out. This must hold for both auto-reset and manual-reset events. Nothing shows that CWorkerThread refuses a second Start while a worker is still running. Both should be covered, so that a regression in either shows up as a failing test.

The CEvent tests now only call Set before Wait(0), or check that a manual-reset event stays set. None has a thread already blocked in Wait when Set arrives from another thread. An event that only noticed being set on a timeout or poll would still pass. I'll write a test that loops over manual false and true. For each, a helper std::thread sleeps 50 ms via std::chrono and calls Set, while the main thread calls Wait(5000) and measures elapsed time with GetTickCount64. The wait must return true, and in under 2000 ms, well short of the timeout, so slow machines don't flake. Streaming `manual` into the messages shows which mode failed, and the thread is joined before the next iteration. This needs the chrono and thread includes.

For CWorkerThread, the existing StopRequestEndsACooperativeWorker test already holds a running worker blocked on WaitForStop. That is the natural place to assert that a second Start, with a no-op body, returns false while IsRunning is true. The test then stops and joins as before.